The game and its tests build only for Linux. A Windows (MinGW) build is wanted. Start-up output there must show up in stdout.txt as it is printed and in order, just as it does on a pipe or log on Linux, so a failed start can be diagnosed.

Today main calls setvbuf on stdout with _IOLBF and size 0, for line buffering, then creates GameApp, runs startUp and runMainLoop, and returns the status. On Windows two things get in the way. First, without <SDL.h> included here, SDLmain's WinMain never reaches our main. With it included, main is renamed SDL_main, and SDLmain redirects stdout and stderr to stdout.txt and stderr.txt and exits with our return value. Second, the Windows C runtime treats _IOLBF as full buffering and refuses a size of 0, so lines could arrive late or be lost if the program dies. I can't pick a buffer size that gives line buffering on Windows, so I use _IONBF under _WIN32 and keep _IOLBF elsewhere.

The other Windows fixes belong to the same port. They are setenv and unsetenv shims over _putenv_s for the tests, skipping the dl_iterate_phdr driver pinning, and an #undef for the DrawState macro from <windows.h>. A test should check that start-up lines appear in stdout.txt in order, and that the exit status, including kStartUpFailed, still reaches the process.